The find over articles is slow with many hits. The index only answers whether an article holds the needle. To put the hits in order (by group, then row number) the find still has to go back to the Articles table for every candidate's block name and row. It should be able to order its hits from the index alone and read the articles only for the few it shows. Files built by the current version keep only the folded text, so the index must be rebuilt for them without anyone noticing, and hits must stay exactly right.

Today the index table keeps two columns per article: its id and its folded text. createTables makes it that way, and build, refresh and prepareInsert fill only those two. FindIndex::condition hands the caller a fragment, "a.rowid IN (SELECT id FROM … WHERE SV_HOLDS(folded, ?3))". The find embeds it in a query on Articles, so every hit costs a lookup into Articles to get the BL_NAME and RAD it sorts by. I want the index to carry those two values as well. That way the caller can collect candidates straight from the index and sort them in memory. It then fetches details, such as the first column holding the text, the manufacturer, the article number and the designation, only for the hits it keeps.

Rather than keep the condition fragment and join on it, I replace it with hitsSql(), a full SELECT of id, block and rad from the index where SV_HOLDS matches ?3, in no order. The caller already does its own ordering, grouping by description and then rad and rowid, so ordering in SQL here would only waste work. The new columns get no declared type, so they keep exactly what Articles holds, NULLs included. That matters because the caller probably treats a missing block name separately, and with no declared type SQLite applies no type conversion to the values.

Every path that writes the index has to fill the new columns. build and refresh copy a.BL_NAME and a.RAD next to the folded row. prepareInsert grows to four placeholders, with block as ?3 and rad as ?4, and the loader binds rad, and block when the line has more than one field, as it inserts each article. The header comment must say so, because callers bind by position.

The tricky case is a file whose index was built before this change. It has the table, the state stamp and a counter that still matches, so prepare would accept it and the new query would fail on a missing column. hasTables therefore also checks pragma_table_info for a 'rad' column. If the column is missing, the index counts as absent and gets rebuilt, or the find falls back wherever rebuilding is not allowed. I check only rad, not block: a table with the rad column but no block column can only come from tampering, not from an older build. createTables already drops both tables first, so the rebuild is clean.

The tests should pin two things down. First, the index that import builds equals the one that build would make, for block and rad as well as folded text, comparing NULLs with IS NOT. Second, a file whose index has the block and rad columns dropped still finds an edited article correctly. The existing findFollowsChanges data gets a row for that case.